In the object's history grid, column captions and event kinds such as "Faktisk bruk" can be cut off because columns are narrower than their text. Every visible column should be wide enough to show both its header caption and its widest cell in full, so users can read the history without resizing.

The history test already checks that each event's kind appears by its readable name, for example "Faktisk bruk" and not "faktisk_bruk". It does not check that the text fits. A column can end up narrower than either its header caption or its longest cell, and then the text is elided. The fix probably belongs in the history grid's setup: size each visible column to its contents and its header, and keep hidden columns out of it. That code still needs a look, and the test should pin down the outcome however the sizing is done.

I am extending TheHistoryNamesTheKindOfEachEvent. It goes over every column of the model, skips any column for which isColumnHidden is true, and expects columnWidth to be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The header caption goes into the failure message so a cut column is easy to name. sizeHintForColumn is public on QAbstractItemView, so I call it through a reference of that type, and the test needs the QHeaderView include.